Today the vertex shader draws every vertex exactly where its mesh data puts it, in the mesh's own coordinates, with the mesh's own colour. So the same shape cannot appear several times at different positions, scales or orientations, or in different colours, without baking a separate copy of the geometry for each one. I want placed, repeated instances of a mesh, each with its own placement and colour, drawn in one call. Where a vertex carries its own colour or alpha, that value should still win over the instance's. Lighting must stay correct when an instance is scaled unevenly or sheared.

Right now main() copies aPosition and aNormal straight through to vPosition and vNormal, passes aColour on unchanged, and multiplies the raw position by uViewProjection. Nothing places the mesh, so reusing it means duplicating its vertices. I want each instance's data to live in a buffer texture, uInstances, read with texelFetch. Each instance takes four texels: three rows of a 3×4 placement and one colour. A per-vertex integer, aInstance, gives the draw's first instance, and gl_InstanceID steps from it. I am choosing a texture over more instanced vertex attributes probably because several draws can then share one upload.

The position is the dot product of each placement row with (aPosition, 1). gl_Position then uses that placed position, so vPosition and the clip position agree. Normals cannot simply go through the same rows, because non-uniform scale or shear would tilt them off the face. Using the cofactor rows, the cross products of pairs of rows, keeps them perpendicular without a matrix inverse. Their length and sign do not matter, since the fragment shader probably normalises the normal and turns it toward the viewer; I still need to check that.

For colour, aOwn holds two flags. Above 0.5 in x keeps the vertex's rgb, and above 0.5 in y keeps its alpha. Otherwise the instance colour wins, so rgb and alpha can each be overridden on their own. The C++ side needs the new attributes at locations 4 and 5 and the buffer texture bound. Tests should cover a sheared instance's normal staying perpendicular to its face, a second instance reading the correct four texels, and the per-channel colour override.